The date and period boxes on the automatic calculation screen accept only six characters while typing. Users cannot enter a date or period with the year in full and its separators, such as 01/02/2024. Simply letting more characters in is not enough. The screen's checks treat a ten-character due date or fine due date, or a period already in its edited form, as something the program itself accepted, so a date typed in that shape would skip validation. Users should be able to type the full form, and anything they type must still be checked before calculating.

In checagens_do_comando, text length stands in for "already accepted". The due date is checked only when txtvcto's text is not 10 characters long. The fine due date is checked only when it is non-empty and not 10 characters. The period is checked only when it is not in the edited length for its periodicity, which means 7 or 10 characters for most kinds and anything but 2 for "Exercício". When a check fails with code 1, the box's maximum length goes back to 6, and mostra_multa_da_linha uses 6 as the floor as well. This works only because nobody can type more than six characters.

Once typing allows the full year and separators, length no longer tells a typed text from a program-written one. A user who types a ten-character due date would skip critica_txtvcto entirely and could reach the calculation unchecked. Reformatting every box on every command would be wasteful and would also redo work for text the program already accepted. I would rather ask the question directly: was this text written by the program? The due date check then runs whenever the answer is no, and the fine due date check runs whenever the box is non-empty and the answer is no. The period keeps its length rule, but it is also checked whenever digitado(TxtPA) says the user typed it, so a period typed in its edited form still goes through critica_txtpa.

The hard-coded 6 becomes the shared typing length from the date-text header. This covers the maximum length restored after a code-1 failure and the floor in mostra_multa_da_linha, and I include that header here. The marks themselves come from typed_marks.h. Whatever writes an accepted date into a box has to set the "program" mark, and typing has to clear it. Those write paths probably need a careful look, because a missed one would either skip a check or repeat one.

The same change reaches further. The screen's box creation, cmbtipoperiodo_Click and TxtPA_Change need the new length. The GotFocus handlers should turn an accepted date into its editing form while leaving a typed, not-yet-accepted text as the user left it. TxtPA's limit should come from the maximum typed length for the chosen periodicity instead of the fixed typing size. FrmDarf's entrada and TxtPA_LostFocus need the same treatment. Its calculo_aceita_pa should always parse through formata_data rather than trusting length 10.

Edge cases matter. An empty fine due date must still be skipped. "Exercício" with two characters must still be checked. A program-written text that the user then edits must count as typed again. Tests should pin down several things. A due date typed with the full year and separators must be validated and rejected when invalid, while a due date filled in by the program is not re-validated. A period typed in its edited form must still be checked. Every failing check must leave the box accepting the full typed length.